When a series write is run with a production log and that log cannot be written, for example because its directory does not exist, every pager in the series is still programmed. Each pager only triggers a warning on stderr, so a whole batch can go out with no record of it. An unusable log should be caught before any pager is touched, leaving the pager memory and the table file unchanged. If the log fails partway through a series, the series should stop rather than carry on unrecorded.

Right now writeSeries loads the table file when auto-increase is on and then loops over the pagers. For each one it calls writeOne and then appendProductionLog. If the append fails, it prints "cannot append to the log" and goes on. It returns 1 when the write itself fails, but never when the append fails. That treats the log as optional, but it is a production record, and a bad path silently loses every entry.

First I check up front, before any pager is programmed, that the log opens for appending by constructing an std::ofstream with std::ios::app. On failure I print that no pager was written and return 1. Opening in append mode may create an empty file, which is harmless. The upfront check can still pass while a later append fails, for instance on a full disk. For that case I record whether the append succeeded and change the message to say the series stops. I do not return at once, though. The pager is already programmed, so with auto-increase the advanced capcodes still have to be saved back to the table file. Returning before saveTableFile would let the next run reuse a capcode. So the early return for a failed log goes after that save, and a failed write still returns first, as it does now.

The test should point --log into a directory that does not exist, with a count of 2 and auto1. It should expect exit code 1 and both message parts on stderr. The simulator memory must stay byte-identical, and capcode 0 in the table file must still be 1000.